Hand-written SQL is routed by its write flag, and a statement taken for a read goes past read-only gates. Today a statement that begins like a read counts as a read unless it holds one of a few write keywords. So a SELECT that takes an advisory lock, changes a setting or a sequence, assigns a user variable, or ends in FOR SHARE still passes as a read. A SHOW is never looked at past its keyword. I want a read-looking statement to count as a read only when it plainly reads. Every other function call, and every case the scan cannot follow, should count as a write.

Right now `WriteFlagScan` is built from the backend's `LexRules`. It runs a small machine: a start stage, the statement kind taken from its first keyword (Scanned, Show, Explain, Pragma), a `replace_pending_` flag for the string function REPLACE, an `after_next_` flag for NEXT VALUE FOR, and a two-step pragma state. The idea behind it is a deny list. A statement that starts with a read keyword reads unless a word like INSERT, INTO or REPLACE appears, or EXPLAIN carries ANALYZE, or a pragma outside the catalogue list takes an argument. SHOW is not scanned at all.

The deny list is the root problem. Functions with side effects are open-ended and differ by dialect: sequence setters, lock takers, setting changers, plus whatever extensions add. I could keep adding words the way `after_next_` was added for NEXT VALUE FOR, but every gap would be a write passing as a read, and that breaks the fail-closed promise in the header comment. So I am turning it around. A read may call only functions on its dialect's list of reading functions. The scanner therefore takes a `Backend` and holds the dialect's read rules instead of lex rules. Every place that builds a `WriteFlagScan` needs a look, because the constructor signature changes.

To apply an allow list I have to know when a name is a call, which means a name followed by "(". Most of the new state serves that. A pending name records the significant token before it, whether it is qualified and by what, and whether it is quoted. A quoted identifier or a string can spell any function, so it gets no benefit of the doubt. The last significant token is kept as well. For a ".", I record whether a value or a qualifier stood before it, because an attribute of a value that is then called is a call on something I cannot name.

Some "(" open no call, and treating them as calls would turn ordinary reads into writes. Examples are a CTE's column list after its name, a body after AS, an alias, and a type such as `varchar(10)`. That is why each parenthesis level records whether it sits in a WITH list before a query's name, past it, or in no list, and why a pending name can be exempt. The level stack needs a bound. Past 512 levels the scan stops following and calls the text a write, so hostile nesting cannot make it grow without limit.

Other gaps close alongside. SHOW joins the read keywords but is scanned for expressions. NEXTVAL and SETVAL become write words even without "(", since MariaDB's Oracle mode accepts `seq.nextval`. FOR followed by SHARE, KEY or NO is a locking clause. A user-variable assignment is a write. The pragma state gains an Argument step so that a pragma's argument is judged separately from its name. The catalogue pragma list probably moves into the read rules, but that still needs checking. `after_next_` goes away, and I have to make sure NEXT VALUE FOR is still caught.

Tests should pin these cases. A call to a listed function like lower() reads, and an unlisted one such as a lock or set-config call writes, per dialect. A quoted or value-qualified call writes. `WITH t(a) AS (SELECT 1) SELECT a FROM t` reads, and so does CAST to a sized type. FOR SHARE writes, as does FOR NO KEY UPDATE. `seq.nextval` writes. A SHOW with an unlisted call writes, while SHOW CREATE TABLE still reads. Nesting deeper than the limit writes. REPLACE( as the string function keeps reading.